An incoming WebSocket message has no size limit today, so a server that streams huge or endless fragments can make the client's receive buffer grow without bound. Messages past a fixed maximum should be dropped and the connection closed, with a log line explaining why.

Right now the client appends each incoming fragment to its receive buffer and delivers the message only when the final fragment arrives. Nothing checks how large that buffer has become. A peer that keeps sending fragments makes memory use grow without end. I want a hard cap, WebSocket::MAX_MESSAGE_LENGTH, checked as the fragments accumulate. When a message would go past the cap, the client should discard the partial message, log a line containing "bytes; closing", and close the socket. I prefer this to truncating and delivering part of the message, because a partial message would mislead the delegate. Since reads per service turn are being widened to FRAME_SIZE for incoming throughput, the cap matters more.

The test should pin down the boundary across fragments. I will send two fragments of half and half+1 bytes. Their total is MAX_MESSAGE_LENGTH + 1 when the limit is even, or just the limit when it is odd, so the constant probably needs to be even. Each fragment alone is under the cap. The test then expects one close, no delivered messages, a CLOSED ready state, and the log text.